XPath name tests ignore the axis they sit on. A wildcard or namespace wildcard accepts any element, attribute or namespace node, so `self::*` is true for an attribute context node and `@*/self::*` keeps attributes. Plain name tests have no node-type check at all. The spec says a name test matches only nodes of its axis's principal node type. That is attributes on the attribute axis, namespace nodes on the namespace axis, and elements everywhere else. Also, `name()` on a text, comment or document node should give the empty string, not the DOM node name. Both need to follow the spec.

Today `CWildcardNodeTest::Match` and `CNamespaceNodeTest::Match` call a file-local `IsPrincipalType`. It accepts elements, attributes and namespace nodes alike, whatever axis the step uses. `CNameNodeTest::Match` does no type check and goes straight to comparing names. That probably lets a processing instruction whose target equals the local name slip through, because `XpathLocalName` gives its target. Names on the child axis hide the problem, since that axis yields no attributes. Steps like `self::*`, `ancestor-or-self::x` or `parent::*` reached from an attribute or namespace node do not.

The principal node type depends only on the axis, and the parser knows the axis before it parses the node test. So I give `ParseNodeTest` a principal type, worked out from the axis code by a small `PrincipalNodeType` helper. All three name-test classes get it at construction and keep it in a member. Each `Match` then checks one type for equality; the wildcard tests drop their set of three, and the plain name test gains the check. I could have kept the tests axis-blind and filtered in the step. But that would spread the rule into the step code, and other code may build tests directly. Instead I default the new constructor parameter to `Dom::ELEMENT_NODE`, which keeps those callers compiling with the usual meaning. Any callers, for example in the optimizer, that build tests for attribute or namespace steps still need a look.

Second, `name()` currently returns `GetNodeName()`. For text, comment and document nodes that is probably a DOM name such as "#text", while XPath wants an empty string. I add `XpathName` next to `XpathLocalName`. It returns `NodeNameView()` for elements, attributes, processing instructions and namespace nodes, and empty for everything else. The optimized name comparison in `NameOf` must use the same helper for `QualifiedName`, or the fast path and the function would disagree.

Tests should pin down several things. `self::*` and `self::foo` are false on an attribute context node, and true on an element with that name. `@*` and `@p:*` still select attributes. The namespace axis with `*` still selects namespace nodes. A name test never matches a processing instruction with the same target. `name()` of a text or comment node is empty, and `name()` of a processing instruction is its target. Each should behave the same through the optimized comparison path.